MP4Box's in-place rewrite (e.g. `-inter 0.5` on an existing file) keeps the file's extended attributes. It must also work on file systems that do not support extended attributes at all. On such a file system, the rewrite should finish silently with exit 0 and produce a correct file. It should leave no stray temporary files next to the original. Otherwise users on file systems like ramfs get failures or noise for something they never asked for.

The attribute tests in this suite cover keeping extended attributes across an in-place rewrite. A parameterized suite ends just before the "What cannot be kept" refusal cases. Nothing covers a destination file system that rejects xattrs outright. There, listing or copying attributes probably fails with something like ENOTSUP. The tool must treat that as "nothing to keep" rather than an error or a warning. I still need to check how the preservation code handles that errno. Any fix there belongs in that code, not the test. For the test, I use a ramfs. Mounting it needs root and a private mount namespace, so I gate on CanUseOwnMounts and run everything through RunInOwnMounts as a shell script. Because the mount exists only inside that namespace, the script copies results into a second TempDir: the tool's exit status, its stderr, the rewritten clip and an `ls -A` listing.

Exit 90 means the mount itself failed, which is an environment limitation, so I skip rather than fail. The assertions pin down the behaviour I care about. The outer shell must exit 0. The tool must exit 0 and its stderr must be empty, so no warning about missing xattr support. RewriteProblems against SmallClip at 0.5 must come back empty. The directory must hold only clip.mp4, proving no temporary file is left behind.